When the desktop client answers a system integrity restoration quickly, the timed wait for that attempt keeps running. If a new restoration begins before the old wait runs out, the leftover timer ends the new attempt early without a reset. Each attempt should only be ended by its own wait or by an answer.

Right now, restoreDesktopClient tries to open the quorix restore-system-integrity URL. If that works, it schedules finishWithoutReset on internalQueue_ after options_.restorationWait, and nothing cancels that timer. The observer for the client's answer notification sets the result on the system integrity group's default action, but the timer stays armed. Then a second call to handleSystemIntegrityViolation starts its own attempt. The first attempt's stale timer fires partway through that attempt and completes it with finishWithoutReset, even though the client has not answered yet.

The dispatch API does not seem to give me a cancel handle for asyncAfter, so I use a generation counter. I add restorationAttempt_ to the factory's header as a std::uint64_t, which needs cstdint. Each wait records the value it gets from incrementing the counter, and when it fires it only finishes if the counter still holds that value. The answer observer also increments the counter, so an answered attempt's wait becomes a no-op. The callback captures weakSelf instead of this, because the factory may be gone by then. Both the timer and the observer should run on internalQueue_; that still needs checking.

The test answers the first attempt right away and starts a second attempt 2 s later, with a 4 s wait. It then checks that the second attempt has not completed by 5 s.